Searching the archive by date is slow on large archives, because the dates live only as text in the records. The archive should hold a day number for each record and carry whatever further tables the new layout needs. Archives written in the first layout must still open: today they are turned away as "not an archive of this program" once the schema version changes. Such archives should be recognised as a valid older layout and upgraded in place when opened. If the upgrade is cancelled or fails, the file must be left as it was.

Today writeSchema stamps the application id and schemaVersion, then runs a single createTables statement inside one transaction. checkArchive accepts a file only when both the id and the version match exactly. It then walks the record table's columns through nextColumn, expecting the record number, then the six field names, then the end. Any other version counts as OtherFile. So once the version moves to a second layout, every archive a user already has would be refused as foreign. The opening code needs to tell "an older layout of ours" apart from "not ours", and checkArchive is where that has to happen.

The plan is as follows. If the id does not match, the file is still OtherFile. If the version equals firstSchemaVersion, I check the record table for the first-layout columns and report FirstLayout, a new ArchiveCheck value, in place of Archive. The store's open path then runs upgradeLayout when it sees FirstLayout. On Cancelled or Failed it drops the connection and plays back the journal, so the file ends up as it was. If the version is neither the first nor the current one, the file is OtherFile. For the current version, the record table must carry the extra dayNumberColumn at the end. The result table named by resultColumnNames must also match exactly. Passing Unreadable and OtherFile straight through from the first-layout check keeps those causes accurate.

The old nextColumn design took one optional expected name per step. That fits awkwardly now that there are two tables and two record layouts. I am replacing it with checkColumns, which prepares the given column-reading query itself. It compares the rows one by one against a vector of expected names. A surplus row, a wrong name or a missing one gives OtherFile, and a failed prepare or step gives Unreadable. recordColumns(withDayNumber) builds the record list from recordNumberColumn and fieldNames, plus dayNumberColumn when asked, so the two layouts share one source of truth. For the comparison I use a new columnView returning a string_view, which avoids allocating a string per column name. columnBytes becomes a wrapper around it.

writeSchema now creates the record table with createRecordTable. It then runs each statement in layoutTwoAdditions before committing. Those additions are probably the same statements the upgrade applies, so a fresh archive and an upgraded one should end up identical. If any step fails, the function returns false before commit, and the Transaction's destructor should roll back. That needs a look in sqlite_handles to confirm.

Other code has to move with this. bindRecord must bind the day number parameter: the integer from dayNumberOfDateText, or NULL when the date text does not parse. That needs a new bindNull on Statement. ArchiveStore::open takes an UpgradeProgress and gains a "upgrade cancelled" cause. The benchmarks gain an upgrade case and a plain indexed read to compare against the search.

Tests should pin down several cases. A freshly created archive passes checkArchive as Archive. A first-layout file, with the first version and seven columns, reports FirstLayout. A first-version file whose columns carry the day number is OtherFile. So is a current-version file that lacks the day number column or has a wrong or extra result column. An unknown version is OtherFile, and a foreign application id is OtherFile. Opening a first-layout archive should upgrade it. Then a cancelled upgrade should leave the file byte-identical, still in the first layout. A record with an unparseable date should be stored with a NULL day number.